Revise Dimension reaches into the module for its main dialog and throws a logic_error when that dialog is not open. The other button commands are handed their dialog. This one should receive the dialog it reads settings from in the same way, so callers control it explicitly.

Today RunReviseDimension takes only the mdlOPM_Labeller module. It checks module.dialog, throws std::logic_error when the dialog is missing, and then passes *module.dialog to ReadSettingsFromDialog to fill labelItems and dimItems. To see the dialog as a SettingsDialog, the file also includes the main dialog header "dialog/frm_main.h", even though it calls nothing from it. That hidden dependency on module state, and the extra include, are the problem. The header comment even says the dialog "must exist".

I'll add a const SettingsDialog& parameter and drop both the null check and the frm_main include. The header will include settings/settings_dialog.h, and its comment will say the command reads settings and rows from the dialog first, like every button's command. Callers have to change. The test fixture will pass *module->dialog, and the button handler probably passes its own dialog. Tests should still confirm that the prompts shown match for the same inputs.